The argument fuzzer never tries the inputs that most need refusing. Kinds only run from 0 to 7 and are cast to the enum type. Strides stay small enough for the harness to size a buffer. No pointer is ever placed so that its span runs past the end of the address space. The library is meant to refuse any int kind, strides no buffer could have, and spans that wrap, all without touching memory. The fuzzer should drive all of these and fail if any such call succeeds. It must also accept every status the library can now return.

Today the harness reads the kind as `r.byte() % 8`, so apart from 0, 6 and 7 it never passes a bad kind. It also casts the value to `marrowick_kind` inside `call`. `layoutOf` picks among eight modest layouts built from M and N, and `strided` allocates exactly the span each layout reaches. Every buffer pointer the library gets is a real allocation. The library's checks for out-of-range kinds, for strides that overflow offset arithmetic, and for spans that wrap below address 0 or past the last address are therefore never reached by the fuzzer.

For the kind, I reserve the top of the selector byte (240 and above) to read four more bytes as a raw int. I copy it in with `memcpy` so any bit pattern, including INT_MIN, is possible. I stop casting to the enum in `call` and pass a plain int, since a value outside the enumeration should never be held as one. The library's `kernelOf` takes an int, and the unit test's helper now passes ints to `marrowick_lfilter`, so this probably matches the entry points' signatures. That is worth confirming in the header.

For strides, selectors 248 and up return one of four values used as both sample and channel stride: the ptrdiff_t minimum and maximum, -2^48 and 2^59. The normal path in `strided` would compute `(M - 1) * l.sample` with these and overflow inside the harness itself. So I add an `extreme` predicate: both strides equal and beyond ±4096. For such a layout `strided` skips that arithmetic and allocates a small block of `8 * words` floats filled from the input. The library is expected to refuse whenever such a stride is actually taken. Any access it makes anyway lands outside the small block, where the sanitizers catch it. I leave the refusal itself unasserted: with one sample or one channel a stride may never be taken, and the call can legitimately succeed.

For wrapping spans, one more byte picks, at 252 and up, which argument gets the pointer `UINTPTR_MAX - 7`: x, y, zf or b. Only 8 bytes remain above that address, so I substitute it only where the real span from the origin is larger. For x and y that means `above() > 8`. For zf it means more than two floats of state. For b it means `b.size() > 2`. The substitution is skipped where it would mean nothing. x and y are not used by the two zi functions (4 and 5). b is not used by the section functions, so I gate it on `sections`. zf is only given to lfilter and sosfilt, so `function < 2`. In-place calls are excluded, since x and y share one pointer there. Extreme layouts are excluded, since they have their own small buffer. `bp` replaces `b.data()` in every call that takes b. A success with any of these pointers set to `top` fails the new check. The output comparisons that follow only read the harness's own vectors, never `top`.

The status range check must widen. The library now has a section-count refusal ordered after `MARROWICK_E_NO_STATE`, so the upper bound becomes `MARROWICK_E_SOS_SHAPE`. I also rewrite the header comment to cover any int kind, extreme strides and wrapping buffers, and to state that these must be refused without access.

Pinning down is split between two harnesses. The fuzzer asserts listed statuses, one-line texts, no success with a wrapping pointer, and untouched outputs on refusal. The deterministic C test covers the exact rows: a -2^48 stride, `TOP` for x, y, zf and b, and kinds 1000 and INT_MIN. Each should return its documented status and leave every canary intact.